Every drawing method in the FakeView test double repeats the same boilerplate: build a TViewRecord, set its call kind, fill in the arguments, and push it onto Records. That is noisy, and a new method can easily forget the push or set the wrong kind. Tidy it so each method only states what is specific to it, without changing what tests observe.

Right now DrawTimeDisplay, DrawSmallTime, BlankTimeDisplay, DrawPositionThumb and Repaint each declare a local TViewRecord, set Call, copy in their arguments, and push_back a copy into Records. The methods with no arguments are three lines of pure ceremony. I want one private helper on FakeView that appends a default-constructed record to Records, sets Call, and returns a reference to the new back element. Each method then fills in its own fields through that reference. I'm keeping the helper private, declared next to host_ and skin_, because tests read Records and never build records themselves. I prefer this to a helper that takes a fully built record, because the caller would still have to construct and fill one, which saves little.

The risk with returning a reference into a vector is that it can dangle. Each method uses its reference immediately and appends nothing else in between, so that is fine. In Repaint the record has to be appended before OnRepaint runs, since the callback may read Records or trigger more drawing. The new order keeps that. Existing tests that check the order and contents of Records should pass unchanged. That includes Digits/Remain, Offset/Fraction, and the blank and repaint entries.